Purging time-series data from the record store is slow on families that hold long regular series. Today the purge walks every listed block of the series and asks the store about each one separately, once per block date. A regular series should be removed in one step as a whole series, and paired records should still be deleted one by one. The purge has to give the same result with far fewer store calls.

Right now PurgeTSData caches, per A/B family, a list of pathnames from FamilyPathnames, and that list carries no record kind. For each listed pathname whose re-formed text matches the purge target, it checks RecordType and calls DeleteRecord, so a regular series with many blocks costs one lookup and one deletion per block. Because the list has no kind, the loop can't tell a regular series from a paired record. So I'm changing the store call to FamilyCatalog, which returns CatalogRow entries with a tag, "PD" for paired and "RTS" otherwise. In the loop, paired rows keep the per-record check and delete. On the first matching non-paired row I delete the whole series once, using a pathname with D cleared, and then skip its other blocks.

This works because nothing of the series is written after the family cache is taken, so every block is already listed and one whole-series delete covers them all. I'm leaving the text-match filter as it is. Tests should check that a multi-block regular series leads to exactly one DeleteRecord on the D-cleared pathname, and that paired records still get the RecordType-guarded per-record deletion. The header and the TolvRkvFile implementation change with it.